When a boot loader reply comes late, the flasher times out and sends the same request again. The boot loader then answers both copies, and the extra reply arrives while the flasher is waiting on the next request. Today that surplus reply is treated as a disagreement between the two sides, so the whole operation (erase or write) fails. A stale echo of the request answered just before should be recognised and dropped, and the flasher should keep waiting for the real reply within the normal reply time-out. Then a slow line does not stop a flash.

Today Exchange writes the frame, clears reply_, and does one DevRead of kReplySize bytes with kReplyTimeoutMs. If fewer bytes come it retries. If a full reply comes, it parses the header and checks TotalLength, HeaderLength and Sector, plus Address on writes. Any mismatch returns false at once, because a reply to some other request means the sides disagree. That rule is right in general. It is wrong in one case: after a retry caused by a slow reply, the boot loader answers each copy. The second answer lands in the next Exchange, names the previous sector and address, and aborts a flash that was going fine.

I want to remember which request was last answered. I will store the sector and address in an optional member, set only once a reply has passed the echo check. A reply is stale only when it fails to answer the current request, has correct lengths, and echoes exactly the remembered sector and address. A stale reply is discarded and I read again. Anything else still goes back to Exchange and fails as before. I will not simply loosen the check, because a real mismatch must still end the exchange. I will also not drain the input before each write, since a late copy may arrive after the drain.

The re-read has to fit within the original time budget. Otherwise a stream of stale replies could stretch the wait. I will track time from TickCount at the start, stop when spent reaches kReplyTimeoutMs, and pass the remainder to each DevRead. A short read still returns nothing, so Exchange retries as now. I am moving the echo check into a static Answers helper so that Exchange and the stale test share it. One edge case matters here. If the current request names the same sector and address as the previous one, Answers is true and the reply is accepted, not skipped. For erases the address is not compared against the request, but the stale test still compares the stored address exactly. The header needs the TEcho struct, the member, and both declarations.

Tests should cover several cases. A test should inject a duplicate reply to the previous request before the current one's reply and expect success. An unrelated mismatched reply should still fail. A stale copy followed by silence should time out within one reply time-out, not two.